Index lookups on a table that is being written to get slower and slower. Rows whose indexed fields changed since the sorted order was last built, and every row added after it, are currently returned as candidates of every lookup. So a run of inserts followed by lookups, as in a bulk load that checks keys, makes each lookup return hundreds or thousands of extra rows for SQLite to filter. The results are correct, but the work grows with the number of pending writes. I want lookups to return only the rows that match, even while writes are pending, and to stay cheap during long insert runs.

Right now `lookupRows` keeps one `KeyOrder` per index, the rows sorted by the indexed fields as SQL compares them, with ties in scan order. It covers the first `covered` rows. Rows whose indexed fields changed are put in `stray` by `noteChange`. The order is rebuilt only when it isn't built yet, when `covered` is larger than the row count, or when strays or uncovered rows pass 4096. Until then, every lookup adds all strays and all rows from `covered` onward to `found`. The code comment argues this is only slower, because SQLite checks the constraints again. That holds for correctness, but it makes each lookup cost O(pending), so a run of inserts followed by lookups does quadratic work.

A full `buildOrder` on every lookup would cost a full sort each time, which is too expensive. The better fix is to bring the existing order up to date in place. I remove the stray row numbers from `order` in one `remove_if` pass, then collect the strays together with rows `covered..rows.size()-1`. Each one goes back in with `lower_bound`, using the same comparison as the build: `compareKeys` over `rowKey` per field, with the row number as the final tie-break. With that tie-break the result is exactly what a fresh build would produce. I sort the moved rows first so equal keys go in ascending row order, although the tie-break already fixes their position. After that I clear `stray` and set `covered` to `rows.size()`. The lookup can then drop its two loops that add pending rows.

Every insert into a `QVector` moves elements, so catching up costs roughly pending × table size. That is why I lower the rebuild threshold from 4096 to 1024. Past that many pending rows, one sort is cheaper than that many inserts. A few details need care. `o.stray.contains` inside `remove_if` relies on `stray` being a set with fast lookup, which I should confirm. The case where `covered > rows.size()`, after rows are deleted, still forces a rebuild. I call catch-up only when there is pending work, so an unchanged table pays nothing. I also want to check that no other code still relies on strays being returned, for example `noteChange`'s comment, which describes the old behaviour and should be updated.

Tests should compare lookup results against a full scan after mixed inserts and in-place key updates, including duplicate keys, IN lists and range bounds. They should also confirm that a lookup after a few inserts returns only matching rows, and they should cross the 1024 threshold for both strays and appended rows to exercise the rebuild path.